With a large program font the calendar panel in the main window does not grow: its parts keep fixed pixel sizes, so the grid, the stepping arrows and the texts get cut off by the column around the panel. On a small screen at a high scale factor, the main window and the dialogs that remember their place can open larger than the screen's available area, and then store that oversized geometry. The panel should grow with its font and show whole. Every form should open inside the available screen area and remember only what it actually got.

Today the calendar grid gives every column a fixed width of 28 pixels. The stepping buttons show glyphs drawn for 16 pixels. Nothing about the panel's size depends on the font, so at 16 or 20 points the bold day numbers and weekday names no longer fit. The panel then asks for too little room, and the window's column clips it. The forms that restore a stored size have a similar problem. A stored or natural size larger than the screen is honoured as is, and on a doubled scale that easily goes past the available area.

The fix belongs where the sizes come from, not in the main window. The grid should report a size hint built from bold font metrics: the widest weekday name or "88", plus a space, times the columns, and a line height per row. The glyph buttons should scale their icon with the line height and never go below the 16 pixels they were drawn for. Forms that remember their place should be clamped to the available geometry, and their content should scroll rather than shrink. I could simply raise the fixed widths or the minimum window size, but that only moves the limit and would make things worse on small screens. These parts get their own tests in the panel and common tests. In the main window test I want to check that the pieces work together in the real program.

The first new test, panelMitGrosserSchrift, sets the application font to 9, 16 and 20 points. It builds the window and flushes pending layout requests. Then it checks that the panel and each of its direct children lie wholly inside every ancestor up to the main window. Walking the whole parent chain matters, because a child can sit inside the panel while the panel itself is clipped by the column. It also checks that lab_Feiertag is at least as wide as the panel, since the holiday text below should span it. The test must restore the old font afterwards, or later tests inherit 20 points.

The second test, formenPassenAufDenBildschirm, runs the real program object with scripted file dialogs. I point XDG_CONFIG_HOME at a temporary directory so the stored geometry goes to a fresh Zeitfalke.xml, and I fix the clock. The main window's frameGeometry, which includes the frame and not just the client area, must lie inside the primary screen's availableGeometry. Then I create a database through bbt_DBNeu, because the dialogs probably expect an open calendar.

Each of DlgFTage, DlgSuchen, dlgKontakte and dlgSicherungen is run with exec. A zero-delay timer records its frameGeometry once it is shown and then rejects it, so nothing blocks. Each recorded frame must fit the available area.

After the window closes, I read Left, Top, Width and Height from the nodes Kalender, Feiertage, Suchen, Kontakte and Sicherungen, and require each stored rectangle to fit the screen too. A missing value reads as -1 and fails on its own. The comment notes that the suite also runs at twice the scale. There, what is stored has to be in device-independent pixels, or the comparison against availableGeometry would be off by the factor. Finally I restore the environment variable and the clock. New includes are needed for QScreen, the property storage, the four dialogs and the program class.